Building a Sparkplug metric from a name, type, value, timestamp and optional unit is written out separately in several places. The metric-set builders for read-outs, status, module, configuration, commands and link error each have a private helper. The simulator that births and feeds fake controllers has its own copy. The edge node's birth and death payloads use a third variant that never sets a unit. These copies can drift apart. I want one shared way to build a metric, used everywhere, so that every metric's fields are filled the same way and any change to how metrics are built happens in one place.

Today the file that turns controller readings into metric sets keeps a `make` helper in its anonymous namespace. It fills a `Metric` with name, type, value, unit and `timestampMs` and returns it. The unit defaults to an empty string. Every builder in that file goes through it: `readoutMetrics`, `statusMetrics`, `moduleMetrics`, `configMetrics`, `commandMetrics` and `linkErrorMetric`. The simulator file has a copy with the same body. The edge node has `nodeMetric`, which takes no unit and sets the other four fields, so its metrics fall back to whatever default `Metric::unit` has.

There is no bug in any one copy. The problem is that three private helpers do the same job. A new field added to `Metric`, or a change to how the timestamp is stamped, would have to be made three times, and missing one would make birth payloads differ from data payloads in quiet ways. The edge node variant already differs in shape because it has no unit parameter.

The natural home is next to `Metric` itself, in the header that declares the struct, with the body in the matching source beside `dataTypeName` and `Metric::sameValue`. I'll call it `makeMetric` and keep exactly the signature of the richer helper: the unit comes last and defaults to `{}`. That default goes on the declaration in the header only, not on the definition. Then every call site that used `make` keeps its arguments unchanged, and the edge node's four-argument calls still compile.

I considered giving `Metric` a constructor instead. That would touch every place that default-constructs a `Metric` and fills it field by field, such as decoding. A constructor with defaults could also change aggregate initialisation elsewhere, so that needs a look I'd rather not take on here. A free function is the least disruptive choice.

For the edge node, the only difference is that the unit is now set explicitly to an empty string rather than left at the member default. That is probably the same value if `unit` is a plain `QString`, but I should check the struct declaration to be sure nothing relies on a different default. The values passed keep their types. For example `qint64(m_bdSeq)` and `qint64(0)` still go in as `QVariant` holding 64-bit integers, and `int(m_lines.size())` as int, so encoding should not change. The simulator's wrapped continuation line after the run-time metric keeps its old indentation. That is cosmetic and harmless.

The three local helpers go away: `make` in the metric-set file, `make` in the simulator and `nodeMetric` in the edge node. Their call sites switch to `makeMetric`. Each of those files must see the header that declares it. They already use `Metric` and `DataType`, so the include is probably already present, but I'll confirm. A test should pin down that `makeMetric` copies all five fields verbatim and that omitting the unit yields an empty unit. Existing tests of `readoutMetrics`, `statusMetrics` and the birth payload should pass unchanged, showing that names, types, values, units and timestamps are byte-for-byte the same after encoding.